The test sources don't match the project's formatting rules. Includes are out of sorted order, and multi-line lambdas passed to WaitUntil are laid out by hand. Too-long lines also slip through. A formatter pass over the tree therefore churns these files, which hides real edits in review. The test code should be brought to the formatter's output, with no change in behaviour.

In this test, the include of tests/support/files/ScratchFolder.h comes before tests/support/WaitUntil.h. A case-sensitive sort puts the capital W ahead of the lowercase f, so the formatter wants them swapped. The WaitUntil call passes a multi-line lambda with the timeout of std::chrono::seconds(20) trailing on the closing brace line. The formatter instead breaks after the opening parenthesis, indents the lambda as its own argument and puts the timeout on a separate line. It also splits the empty brace initializer of the sigaction named ignore across two lines. That looks awkward, but I take the tool's output as it is rather than hand-tuning it, so the check stays clean.

None of this alters what runs. The SIGCHLD handling, the three polled openings, the stillOpen poll and the PATH restore all stay exactly as they are. The same reflow applies to the audio, X input, window-ping, running-game and end-signal tests, so I do them all together. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should then report nothing.